Our naming convention is applied unevenly. Most classes carry a T prefix (TOutputFile, TLineReader), but the platform interface, its file type, the exception type, the code-page table and the locale code-page pair do not, and TByteForm's values lack the short prefix our enum values use. The test helpers (the fake platform and the iconv reference) sit among test files and production platform code. Bring these names into line with the convention, keep the helpers in their own test-only place, and keep the code-page and encoding tests compiling and checking exactly what they check now.

The code-page and encoding test file depends on the names and headers being changed. It includes the fake platform from the tests directory and, on non-Windows builds, the iconv reference from the platform directory, next to production code. It declares a parameterised fixture called CodePageTable. It builds a LocaleCodePages from CodePagesForLocale, and it passes TByteForm::Utf16Le to AppendEncoded and DecodeBytes. Once the shared headers change, every one of these references except the fixture's own name breaks.

The cause is the wider cleanup, not a flaw in the tests. Platform and PlatformFile become TPlatform and TPlatformFile, Exception becomes TException, and the production CodePageTable and LocaleCodePages become TCodePageTable and TLocaleCodePages. TByteForm's values take a bf prefix: bfNone, bfUtf8 and bfUtf16Le. The test helpers move into a test-support location. So this file takes the new include paths and the new spellings and changes no behaviour. The POSIX-only block still guards the iconv reference include, which now sits beside LocaleCodePages.h under the same #if !defined(_WIN32).

Renaming the fixture needs a little thought. One option is to leave it as CodePageTable, since gtest fixtures need not follow class conventions. I'd rather apply the T prefix to it as well, so the file reads like the rest of the code. The fixture name also becomes part of gtest's suite names (RequiredPages and FurtherPages), so filter patterns that use CodePageTable will need updating. One thing I still need to check: the fixture lives inside namespace xlate, and production now has its own TCodePageTable there. If the table header ever reaches this file, directly or through another include, the two names collide. I'll confirm it isn't included, or move the fixture into an anonymous namespace or another name if it is.

Other things need to change with this. The output file writer, the line reader, the locale header and the code-page conversion source all move to the new type and enum names. FindTable, TableOrFallback and Reverse must use TCodePageTable, and every throw site must use TException. Build files must find the helpers in their new location, and the iconv reference must now build only for tests. Windows builds skip the iconv include, so I should check that path separately so the moved fake-platform header still resolves there.

The tests already pin down the behaviour that matters, and they should keep asserting the same things. Each byte of the listed code pages must decode the way iconv decodes it and encode back to the same byte. CodePagesForLocale must map the sample locales to the expected ANSI and OEM pages. UTF-16LE must be low byte first in both directions, with the existing prefix "x" kept in front of the output. If all of these pass unchanged after the rename, the rename changed no behaviour.